The stream endpoint accepts any GET that looks like it wants a WebSocket, even when the Connection header lacks "upgrade", the Sec-WebSocket-Key is missing, or the version is not 13. Such requests should be refused with a clear 400 before the handshake is attempted.

Today the /api/v1/stream route in TApiWeb::Roteia rejects non-GET methods. Beyond that, it only asks r.PedeWebSocket() whether an upgrade is wanted, then checks the origin. That check probably looks at the Upgrade header alone. A client can therefore reach the handshake with no Connection: upgrade token, no key, or an unsupported protocol version, and the server has nothing valid to answer with. I want to tighten the gate in the route itself, next to the existing method and origin checks. The Connection field is compared case-insensitively with contains("upgrade"), because browsers send lists such as "keep-alive, Upgrade". The key must be non-empty, and the version must be exactly "13". All of these fail together with one 400, whose message now names version 13. The origin check stays after this and keeps returning 403.

In the server loop, a refused upgrade request should not keep the connection alive. That client is waiting for its upgrade, not for more replies, so the keep-alive flag there also has to drop when PedeWebSocket() is true. Tests should cover these cases: a missing key, version 8, and Connection "keep-alive" without upgrade should each give 400. A "keep-alive, Upgrade" header with a valid key and version 13 should still pass. A bad origin with a valid handshake should still give 403.